The menu shortcuts (for example the MenuPlay item) only work in some windows that have no menu bar of their own, such as the chooser. They should also work in the display-error window and the splash window. The first-run setup window should get no menu shortcuts at all. That way keyboard commands behave the same in every window where they make sense.

Today a window without its own menu bar, like the chooser, can carry the Menubar2 items as actions. That lets their shortcuts fire, and the existing test checks this for MenuPlay, while Block1 item 0 is left out and no QMenuBar child is created. The display-error window (diserror_win) and SplashWin probably don't take part in this yet, so pressing a shortcut while one of them has focus does nothing. EasySetupWin is a different case: it is a guided first-run flow, and global menu commands would get in its way. It should stay without actions.

I'll register the two singletons the same way the chooser is registered, probably where they are built or first shown. No new menu bar gets made for them. I'll extend the existing test rather than write a new one. It will loop over diserror_win::get() and SplashWin::get() and expect MenuPlay in each one's actions(). It will also assert that EasySetupWin::get().actions() is empty, so it can't pick up shortcuts by accident later.